The native Win32 controls layer still makes a mix of ANSI and wide Windows API calls. Item text already travels through the wide entry points, but state queries and commands still go through the ANSI variants. These cover check state, list and combo counts and selection, tab index and progress position. Mixing the two character sets on the same window handles is inconsistent, and it makes it harder to be sure the controls behave as Unicode windows throughout. I want this file, and the neighbouring window code, to use the wide Windows API consistently, with no change in behaviour.

In the adapter classes in this file, the calls that carry text already go through SendMessageW. Examples are CB_ADDSTRING with a widened string, and list rows added through AddListRow, which sends LB_ADDSTRING with a wide pointer. Every call that carries only integers still goes through SendMessageA. That covers BM_GETCHECK and BM_SETCHECK on the check box; LB_RESETCONTENT, LB_GETCOUNT, LB_GETCURSEL, LB_SETCURSEL and LB_GETITEMDATA on the lists; CB_GETCOUNT, CB_GETCURSEL and CB_SETCURSEL on the combo; TCM_GETCURSEL on the tab control; and PBM_GETPOS, PBM_SETPOS and PBM_GETRANGE on the progress bar. So one window handle receives both A and W messages, depending on which method is called.

For these particular messages the A/W choice makes no difference to the values sent or returned. None of them pass a string, so the system does no character conversion on wParam or lParam. That means the fix is not about a visible bug. It is about making the code read as a single Unicode policy, so that a later reader never has to ask whether an ANSI call here is deliberate. Swapping each SendMessageA for SendMessageW, with the same arguments and casts, keeps every return value and comparison as it is. Examples are the == BST_CHECKED test, the == 1 test on item data, and the int casts on counts and indices.

I considered whether to go further and route these through a small helper, or to drop the A/W suffix and rely on the UNICODE macro. The unsuffixed form would make the meaning depend on build settings, and the surrounding code already names W calls explicitly for text, so explicit SendMessageW matches that. A wrapper would add indirection for one-line calls without saving anything, so I'm keeping the direct calls.

The same sweep belongs in the other window files. WM_SETFONT, TTM_SETMAXTIPWIDTH and TTM_RELAYEVENT go to SendMessageW. Icon loading moves to LoadIconW and LoadImageW with MAKEINTRESOURCEW, and menu building goes through a wide AppendMenuW wrapper. The list and combo item readers can share one routine that reads the length and then the text, since LB_ERR and CB_ERR share a value. The combo's Item override here is declared but defined elsewhere, and it probably uses that shared routine. The remaining ANSI calls across the project still need a search to confirm none are left, including any in code I'm not touching right now.

Edge cases are few. SetItemIndex on a list still skips the send when the index is unchanged, and a -1 index still cast to WPARAM clears the selection as before. PBM_GETRANGE with FALSE still yields the high limit that Max relies on in StepIt. LB_GETITEMDATA returns whatever was stored by SetChecked, and that is unaffected.

A test should pin down that behaviour stays the same through the adapters. It should cover check box round trips, list Clear, Count and selection, check-list item state, combo selection and Text when nothing is selected, the tab index, and progress stepping wrapping to zero past Max. A build check that no SendMessageA remains in this file would guard the consistency itself.